The AWS calls still carry their own HTTP/1.1 client: name lookup raced against a timer, TCP connect, TLS handshake with server name and host name checks, then a write and a bounded read. The system already has a general HTTP client that does the same work, so two stacks handle time-outs and TLS and can drift apart. I want the AWS requests to run over the system's client on a fresh connection each time. Callers must see no change: the same error kinds and messages, time-outs, 4 MiB body limit and response fields.

Today `http_send` builds everything inline. It creates a `tcp::resolver` and a `steady_timer` and races them with awaitable operators, so that `timeouts.connect` bounds name lookup. It then connects either a plain `beast::tcp_stream` or a `beast::ssl_stream`. On the TLS path it sets SNI only when the host does not parse as an IP address, installs `host_name_verification`, and performs the handshake. The templated `exchange` writes a Beast request and reads the reply through a `response_parser` capped at `kBodyLimit`. It sets `timeouts.exchange` as the expiry on the lowest layer, and `make_error` turns `beast::error::timeout` into a Timeout error.

The problem is duplication. The system's HTTP client already covers these stages with its own time-outs and failure reporting, so the AWS path becomes a thin adapter. I still own the parts that are specific to AWS. First, building the Beast request, which I serialize to a wire string with `operator<<`; the `Connection: close` header stays, so the peer ends the exchange. Second, the response parser with `kBodyLimit`. Third, copying status, headers and body into `HttpResponse`, as today. The server-name decision stays here as well, but it becomes a boolean on the target instead of a direct `SSL_set_tlsext_host_name` call.

I considered keeping `exchange` and only sharing the connect logic, but that would leave two places that handle time-outs and TLS. Handing the whole connection to the client is cleaner. The client probably takes the TLS context by shared ownership, so `tls_context()` changes to return a static `shared_ptr`, and a plain request passes null. The client is created with `make_shared` because its `send` probably keeps itself alive while it is suspended; I should check that in the net client before relying on it. The bounds get no overall deadline (`time_point::max()`), `timeouts.connect` for both lookup and connect, and `timeouts.exchange` for the exchange. I should confirm in the `HttpBounds` declaration that the fields are in that order.

Errors must map exactly as before. A timed-out failure becomes Timeout, with "name lookup timed out" when it happens in the lookup stage and "operation timed out" everywhere else. Otherwise Lookup maps to Resolve and Connect to Connect. ServerName maps to Tls with the old "cannot set the TLS server name" text, and Handshake maps to Tls carrying the error message. Write and Read fall through to Io. I write the switch without a default, so the compiler warns if a stage is added later. The outer catch still turns any exception into Io. That includes a trust store that fails to load on the first TLS request: the static initializer throws, so that request fails and a later request tries again.

Elsewhere, the header comment should say that the exchange now goes over the system's HTTP client. The build probably needs to link the net client library, which is worth checking. The Beast and Asio includes drop to what serialization, the SSL context and address parsing need, plus `<memory>` and `<sstream>`.

Tests should pin down the mapping from each failure stage to its kind and message, including both timeout texts. They should check that an address-literal host is sent without a server name and that a host name gets one. On a local server they should check that a response body over the limit fails as Io, and that the status, headers in order and body come through unchanged for both plain and TLS targets.